On a dark desktop theme, the element tiles in the periodic table draw their symbol and number in fixed colours that can all but vanish against the tile colour. The graph and options previews have the same problem. Text in fixed colours should stay readable whatever the desktop's palette, so the table is usable on dark themes.

TElement::DrawSymbol and DrawNumber fill their text box with color_ and then set the pen straight to stateColor_ or numberColor_. Those text colours are fixed choices, so they were picked with a light button face in mind. When the tile's colour follows a dark desktop, the contrast between pen and fill can drop below what is readable. The fix belongs at the point of painting: I pass the wanted colour together with the background it actually lands on, color_, through platform::ReadableTextColor. The stored colours and settings stay as they are, and only the drawn pen adjusts. The graph window, the options preview, and the legend labels use the same helper with their own backgrounds, so every fixed text follows one rule.

A light desktop should presumably leave the colours untouched, and I still need to check that the helper keeps readable pairs as they are. The test should set a dark system palette and assert that each tile's pen meets kReadableContrast against its fill. It should then restore the classic palette afterwards.